Reflected classes here only know their name, super class and whether they are abstract. That is not enough for Live Link source settings. A source needs to name its own settings class. The client needs to make and configure an instance of that class. Settings classes need to declare UCLASS(config=Game, defaultconfig) and UPROPERTY(config, EditAnywhere) members, written the engine's way with GENERATED_BODY and a .generated.h. Classes should carry their script package, config name, tooltip metadata and a shared default object loaded from config. They also need to be collected by package, so that settings code written against the engine ports over unchanged.

Today UStruct holds only its SuperStruct, and UClass adds ClassFlags and a ClassConstructor. EClassFlags has only CLASS_Abstract. GENERATED_BODY expands to nothing, and the header comment says outright that nothing collects classes by package. So a class has no list of properties to iterate, no package to build a config section from, no config name, no metadata and no default object. Anything that wants to load a settings object from an ini, or show a tooltip for it, has nothing to read.

The concrete need is the Live Link source settings. ILiveLinkSource should be able to report a TSubclassOf<ULiveLinkSourceSettings>, defaulting to the base class, so the client makes the right settings object. That object's config properties come from its class's ini section. The engine names that section "<package>.<name>", so the class needs PackageName, which the constructor takes as an optional trailing argument so that existing calls still compile. The class also needs a config name. Like the engine, I want that inherited: GetConfigName walks the super chain until it finds one that is set. The constructor copies CLASS_Config and CLASS_DefaultConfig from a super class that has CLASS_Config. I am giving the flags the engine's values, which leaves CLASS_Abstract at 1.

For properties, I keep an engine-shaped TArray<FProperty*> of own properties so iterators and callers look familiar. Ownership goes to a parallel vector of unique_ptr, so AddOwnedProperty takes the pointer and a null is simply ignored. TFieldIterator's constructor and Settle have to be defined after UStruct is complete, so they live in this header. The iterator walks own properties first, then each super struct, and skips structs with none. FindPropertyByName builds on it, so it finds inherited properties too. Metadata goes in a std::map keyed by std::u16string, which probably matches TCHAR here; it still needs a check. GetMetaData returns a static empty string for a missing key. All of this is filled in inside StaticClass before the class escapes, which keeps the promise that accessors need no locking.

The default object is the one mutable piece. GetDefaultObject makes it once through ClassConstructor under a per-class recursive_mutex and calls LoadConfig for config classes. A constructor or LoadConfig that asks for its own class's default object must not build a second one, so bMakingDefaultObject makes that re-entrant call return null. An abstract class, or a call with bCreateIfNeeded false before creation, also gets null. The typed overload returns null unless the object IsA the requested class.

Several other pieces have to change alongside this. ObjectMacros needs GENERATED_BODY to paste CURRENT_FILE_ID with _GENERATED_BODY, EPropertyFlags with engine values, and UE_SCRIPT_PACKAGE_NAME built from UE_MODULE_NAME. UObject::StaticClass should pass its package and register itself with the registry. UObjectRegistry.h and GeneratedCppIncludes.h are new. The registry include has to come after TClassTraits to avoid a cycle, and DescribeClass runs a builder description for IMPLEMENT_CLASS_WITH_PROPERTIES. The class macros must announce classes on load and withdraw them on unload.

Tests should pin down the following. Iteration order is own properties, then the super struct's. FindPropertyByName reaches into super structs and returns null for unknown names. A null property is ignored. A subclass inherits config flags and config name. GetPathName is package, a dot, then name. A missing metadata key gives an empty string. The default object is made once and returned as the same pointer each time. An abstract class, and a call with bCreateIfNeeded false before creation, both give null. A re-entrant request during construction returns null, and config values are applied before the first caller sees the object.